The text editor's find commands, the search-in-files commands and the hex view each carry their own copy of the same dialog plumbing. This covers restoring and saving a dialog's remembered position around a run, placing the "replace this occurrence?" prompt next to the current row, and turning its result into a replace answer. The copies have already drifted: the text and hex views clamp the prompt at the right edge differently. The prompt should be placed and read the same way in every editor, so that a later fix only needs to be made once.

Today TFindCommands::Run and TSearchInFilesCommands::Run are identical. When a placement key is given, each calls RestoreDialogPlacement, runs the dialog through m_runDialog or exec(), and then calls SaveDialogPlacement. TFindCommands::Confirm and TFormHex::AskReplace both place the prompt 4 pixels below the row, or above it when the row ends past two thirds of the client height. They centre it when it is at least as wide as the client, and otherwise pull it left to stay inside. Both then map cConfirmYes, cConfirmNo and cConfirmYesToAll to replace, skip and replace-all, and anything else to cancel. The text editor clamps against client.right(), which is one pixel short of left + width. The hex view clamps against left + width and computes the two-thirds point with lround, which comes out the same as (height*2+1)/3.

The prompt dialog already knows its own size, so I am putting placement on TDialogConfirmReplace as PlaceBeside(client, x, rowTop, rowBottom). The result mapping becomes a static AnswerOf. Callers hand over screen coordinates and no longer read the dialog's width and height themselves. I standardise on left + width for the right edge, which means the text editor's prompt can now sit one pixel further right. For Run, both command classes call a shared RunPlacedDialog when a key is present. I need to make sure it restores and saves the placement around the optional runner, exactly as now. The header then has to include the search header for TReplaceAnswer.

Tests should cover several cases. The prompt should go below the row normally and above it once rowBottom passes the two-thirds line. It should be centred when it is wider than the client and clamped exactly at the right edge. AnswerOf should map each of the three buttons and send any other value to cancel. Placement should still be saved after a keyed run.